Today `serve` prints its exchange log to the console, and there is no way to keep that log in a file. Operators who run the service for long periods want a `serve` option that appends the log to a named file instead. The console should still confirm once that the service is up. Bad or missing values for the option should be rejected with a clear message, as other options already are.

The command-line parser walks the `serve` arguments. `--instances`, `--workers` and `--per-client` each take a number into `out->serve`, set `haveInstances` and skip the value, and `--data-root` is handled after them. To add a file option I follow the same pattern. If the value is null or empty, I set `*error` to "--log-file takes a file" and return false. Otherwise I store it in the new `logFile` string on `ServeOptions`, set `haveInstances` so it counts as a serve-only option, and advance `i`.

The usage text has to list the option in the `serve` synopsis and say that the log is appended to the file instead of printed. The real work happens in the server's `Serve`. It opens the file for appending, shared for reading and deleting, and fails with a message if the file cannot be opened. It hands the handle to a log writer and still prints the "serving …" line to the console once. I don't validate the path in the parser; letting `CreateFileW` report the failure avoids duplicate checks. A test should pin down that the option is accepted, that an empty value or a missing value gives the error, and that the value ends up stored unchanged.